A knot tree can only be loaded from UTF-16 text today, so a UTF-8 document has to be decoded into a second full-size buffer before parsing can start. I want to parse UTF-8 bytes directly. The resulting tree and the parse-error flag must be exactly what decoding first and then parsing would give, including for malformed or truncated byte sequences.

The reader class works only on char16_t. Its pointers are char16_t, and the class test `Is` takes a char16_t. Every caller with UTF-8 input pays for a full `Utf8ToUtf16` pass and buffer first. Every character the format gives a meaning to (`<`, `>`, `/`, `?`, `"`, `&`, `=`, whitespace) is ASCII, and no byte of a multi-byte UTF-8 sequence is. So I can template the reader on the character type and let it scan raw bytes. It only needs to decode where a name or value is kept. I prefer this to building a second byte-oriented parser, which would drift from the UTF-16 one.

The catch is that both paths must agree on bad input. I'll move the per-character decoding into a shared inline `DecodeUtf8Char`, so that `Utf8ToUtf16` and the reader apply the same rule: the longest valid start becomes one U+FFFD. Names are then compared as decoded text. `\xC0` and `\xC1` both become U+FFFD, so that end tag matches. A truncated four-byte sequence does not match the full surrogate pair. Skipping one character (after "/", for instance) must step over a whole UTF-8 sequence, or over a whole surrogate pair in UTF-16. The test parses each case both ways and compares the dump and `HasParseError`. It covers valid multi-byte text with an entity, stray bytes, a truncated sequence before `>`, and a step over two-byte and four-byte characters.